Tearing down a document's data can read memory that has already been freed. This happens when a detached node is later moved inside another detached subtree and both stay listed. Every detached subtree should be freed exactly once, without touching freed nodes.

The destructor walks `m_detached` and decides per node whether to free it, all in one pass. It skips a node already in `seen` or one whose `parent` is non-null, and otherwise frees it right away with `xmlFreeProp` or the non-attribute branch. The trouble is the order. Suppose node A is listed, then B is listed, and B was afterwards appended under A. Freeing A also frees B as part of its subtree. When the loop then reaches B, it reads `B->parent` from memory that is already gone. The `seen` check cannot help here, because it only catches repeated pointers. A node that sits inside another listed subtree is a different pointer.

So I split the work into two passes. The first pass collects the tops, meaning nodes with a null parent that have not been seen yet, while every node is still alive. The second pass frees only those tops. I also reorder the test so that `parent` is checked before inserting into `seen`. That way only real tops get recorded, although the result is the same either way. A test should detach A, then detach B, then append B under A and destroy the document. It should check under a memory checker that nothing is read after free and that nothing is freed twice. Listing the same node twice should still free it once.